The command-line tool has no way to check, without writing anything, whether a converter's SNMP agent answers the way a project's configuration says it should. It should be possible to point the tool at a project directory and query the agent with each enabled SNMP version and credential. The tool then reports per object what came back or why it failed, and the exit code tells a script whether everything matched.

The command table in commands() lists each command with its short summary, long help, positional arguments, handler and switches. The update command shows the pattern for value switches such as --port and --parallel. I am adding a device-check entry that takes the project directory and is handled by cmdDeviceCheck. Its switches are --address, --port, --json and --timeout, and each value switch names its value (A, P, MS) so the help prints it. The long help has to state the contract exactly: only GET requests are sent, which objects are asked for, that communities and keys are never printed, and the exit codes 0, 3 and 1. Its --timeout switch also states the timeout range of 100 to 60000 ms with a default of 2000.

The update code carries its own lastValue and numberIn helpers. The new command needs the same checked-number parsing for --port and --timeout. I am moving that logic into CliCall as value() and number() so both commands share one message and one set of rules. Tests should pin down that each command's help lists only its own switches with their value names, that the top-level help lists both commands, that another command's switch is refused even when given with a value, and that a value switch given without its value is refused too.